The index writer still calls the operating system directly for file size and for opening or creating the index file. It repeats its own errno-to-exception code, while the table and memo code already go through a shared file-I/O layer. An open interrupted by a signal fails instead of being retried. Errors give only the path, not the operation that failed. I want the index rewrite and the open-or-build path to use the same file-I/O helpers as the rest of the table layer, so that behaviour and error messages are consistent and the system calls sit in one place.

Today `write_all` and `whole_under_lock` each call `fstat` themselves, throw a `std::system_error` that carries only the path, and compare `st.st_size`. One of them casts `kHeaderSize` to `off_t` for the comparison. `open_or_build` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and gives up on the first `EINTR`. Because of this, the file has to include the POSIX headers, and its error text differs from what the shared file-I/O code produces.

The shared layer now offers `io::file_size(fd, path)`, which throws with the path and the failing call named. It also offers `io::open_or_create(path)`, which uses exactly those open flags and that mode, retries on `EINTR`, and returns -1 with errno set otherwise. I could write a local wrapper for the retry, but that would keep two copies of the same system-call logic. The sibling core index file is moving to `io::` at the same time, so this file should too. Then both index files depend only on the fileio header, and the POSIX includes can go.

`file_size` returns `uint64_t`, so both comparisons become unsigned. That is fine because file sizes are never negative, and it removes the `off_t` cast. Both `kHdrCounter + 4` and `kHeaderSize` are small positive constants, so the comparisons behave as before. `open_or_create` returns instead of throwing, so I keep the errno throw in the caller but append ": open", to match how `CdxFile::open` reports the same failure. The comment about never passing `O_TRUNC` still holds, because the helper does not truncate.

A test should check three things. An empty or short file is still treated as not whole and gets rebuilt. An existing counter is read only when the file reaches `kHdrCounter + 4` bytes. An unopenable path produces a `system_error` whose message names the path and "open". Retrying on an interrupted open is hard to test directly, so it probably only needs a look at the helper.